The web window lets its sound rest until each timer's first cue is due. It works this out with its own per-timer table, kept apart from the game, so nothing checks that the game really never plays a cue sooner. The runtime should say how soon each timer may cue whenever it starts one. A simulated window should check that claim over whole missions, so that a resting sound never swallows a cue.

Today Window::switchTimer takes only the timer, whether it is enabled and its interval. The web form keeps a private cueDueMs table: none for timer 1, 0 for timer 2, and BangDueMs for timer 3. It passes that to the page. The knowledge belongs with the runtime, which knows what each timer's ticks do, so I add a cueDueMs argument to switchTimer and have FormRuntime pass it from a table beside Intervals. The desktop form ignores the value. The web form just forwards it, and the test windows accept it. Keeping the web-side table would leave the claim untestable anywhere else.

In the simulated window I note, when a timer goes from off to on, the earliest moment a cue may come: now_ plus cueDueMs, or -1 when no cue is due. I do this only at the off-to-on switch, so a repeated enable does not push the mark later. Around each tick I compare the count in sound_.cues. A new cue that comes before the mark, or from a timer that said none, adds one to earlyCues. A test should drive seeded missions with keys and clicks, check that plenty of cues play, and expect zero early cues.